The voice keeps two forms of its per-sample loop. One is an AVX2 form built in its own source file and picked at runtime. The other is the SSE2 form. Both must give identical output, and keeping them in step costs a lot: a runtime switch, a header the voice has to include, padded node buffers, a bit-exact comparison test, and extra benchmark cases. I want a single portable sample loop in the voice source itself, with no per-processor choice. That makes the render path simpler to read and change. Benchmarks and tests should cover only that one path.

Right now CVoice has a bool wideLanes, set in the constructor from wideLanesAvailable(). There is also a public setWideLanes that lets comparisons force the SSE2 loop. runSamples takes a third template parameter, Wide, and its AVX2 instantiations are declared extern and compiled in CVoiceWide.cpp behind QUELLOR_HAS_WIDE_LANES. The node buffers are padded to fit what the matrix wants, so nodeOutput is an accessor into paddedOutput. The benchmark mirrors all of this. Patch takes a wideLanes argument, and the two Sse2 benchmarks call renderVoice with it false. The header comment also explains the SSE2 and AVX2 split.

I am dropping the wide form completely instead of keeping it as an option. The two forms promise the same output, so the second one adds maintenance and gives no behaviour. runSamples goes back to Interpolate and AllRunning only. It lives in the voice source, works on plain kMatrixSize arrays for nodeInput and nodeOutput, and uses local copies of the bank and filter pair. kAudibleLevel stops being public and becomes a local constant. The bit-exact test has nothing left to compare, so it goes, along with its cstring include. The build probably still lists CVoiceWide.cpp and sets QUELLOR_HAS_WIDE_LANES or AVX2 flags, so that needs a look. I should also check whether CModulationMatrix still relies on kPaddedNodes or kOutputPad padding, because the unpadded nodeInput and nodeOutput now have to fit what its pass reads and writes.

In the benchmark, Patch takes just fullMatrix and is explicit. The Patch constructor no longer calls setWideLanes, renderVoice loses its defaulted third argument, and only the typical and full-matrix cases stay registered. The existing voice tests should still pass unchanged, which shows the single loop keeps rendering and release behaviour intact.